Repainting the whole screen from the game-control code leaves the menu bar missing. After a full-screen repaint, a view-mode change, or a board refresh that clears, the bar stays blank until something else draws it. The control layer also has no way to ask for the game information and evaluation table panels to be redrawn, so they can show stale data after moves. Redrawing the notation and move-list panels only partly updates them. A user should see an intact menu bar after every full repaint, up-to-date info panels, and fully redrawn move panels.

Today the control UI glue is thin. `refresh_board`, `apply_view_mode` and `repaint_screen` forward straight to `RefreshBoard`, `ApplyViewMode` and `RepaintScreen` and do nothing more. `repaint_all` calls `RepaintScreen(1)` and then redraws every panel through `kAllPanelsMask`. `redraw_move_panels` calls `ui_redraw_panels` on the notation and move-list bits with a second argument of 0. Nothing redraws the menu bar. A whole-screen repaint tiles over the bar, so after any clearing repaint or view-mode switch the bar is gone.

The fix belongs in this wrapper layer rather than in every caller. `refresh_board` and `repaint_screen` should call `ui_services().redraw_menu_bar()` only when `clear` is nonzero, because a non-clearing refresh does not touch the bar and redrawing it then is wasted work or flicker. `apply_view_mode` should always redraw the bar, since it rebuilds the whole screen whatever `reread` is. `repaint_all` can then simply go through `repaint_screen(1)` and pick up the bar redraw. That drops its sweep over all panels, so I need to check that `RepaintScreen(1)` already repaints the panels. If it does not, panels could go stale after `repaint_all`.

For the panels, I give the move pair a mask and pass 1 to `ui_redraw_panels`, so the notation and move list are redrawn in full rather than partly. I add a second mask for the game information and evaluation table, redrawn with 0, and expose it through a new `redraw_info_panels` entry that `install_control_ui` sets on `ControlUi`. The `ControlUi` struct needs that member, and the control code has to call it at the right points, probably after a move is made or undone. Those call sites still need a look. The masks are written as literal bit values, 0x104 and 0x90, so I should check them against the `kPanel*` indices, or `PanelBit`, to be sure they pick the intended panels.

A test should pin down several things. The menu bar is redrawn after `repaint_screen(1)` and `refresh_board(1)` but not after calls with 0. `apply_view_mode` redraws the bar for both values of `reread`. `redraw_move_panels` and `redraw_info_panels` pass the expected masks and flags to `ui_redraw_panels`.